BrisnaMake can open books only as .txt, .qbr2 or .qbr, and it cannot produce EPUB output. Users who keep their books as EPUB have no way to load one, either from the window or by passing the file on the command line, and they cannot export a finished book as EPUB. Opening an EPUB should work like opening the other formats, including replacing the current chapters, and generating an EPUB should sit next to the existing generate action.

Right now the window's background menu offers the text re-encoding actions, then a separator, then "关于 BrisnaMake(&A)...". Nothing in it reaches EPUB. OpenCommandFor maps a path to a command id by extension: .txt gives kOpenTextButton, .qbr2 gives kOpenQbr2Button, .qbr gives kOpenQbrButton, and anything else gives 0. An .epub file passed on the command line or dropped onto the window therefore probably goes nowhere. I plan to add two new command ids and route them through RunCommand, the same path the buttons use, so the dialog's OnCommand dispatch handles both. Opening goes through OpenReplacingChapters with OnOpenEpub, so replacing chapters behaves as it does for the other formats. There is no button for these yet, so the natural entry point is the background menu: I'll add two entries in their own separated group placed just before the About action.

RunDialogCommand decides whether a command is an "opening" one by checking against a fixed set of ids. The EPUB open id has to join that set, or it would be treated like a generate command after it finishes. The generate id must stay out of the set. In OpenCommandFor I'll add the .epub extension, matched case-insensitively like the others, and the command-line help text should list .epub as well. Tests should check that "BOOK.EPUB" maps to the EPUB open command and that unknown extensions still return 0. They should also check that both menu actions dispatch the correct ids, and that opening an EPUB is handled as an opening command while generating one is not.